When a line ends in a hyphen before a lower-case word, the EPUB output always drops the hyphen. Real compounds like "non-" "controlling" or "source-" "level" come out as "noncontrolling" and "sourcelevel". The EPUB output should keep such hyphens the way pdftotext does, and the TXT output should behave the same.

Today AppendText in the EPUB writer asks JoinAtLineEnd, given only the two runs, how to join the end of one line to the start of the next. With only those two strings it cannot tell a broken word from a compound, so any hyphen between letters before a lower-case word becomes DropHyphen. The missing evidence is elsewhere on the page: whether the joined word appears unhyphenated there, and whether the part before the hyphen stands as a whole word there. The new optional PageWords argument to JoinAtLineEnd gives it that evidence.

I don't want to thread the page through every writeText and writeTable call. So I override writePage in EpubWriter and open a PageWordsScope for the page before handing off to the ChapterBookWriter<EPUB> base. AppendText then reads PageWordsScope::Current(). The override also has to be declared in the header. A null page must return early, since the scope dereferences it. TxtWriter needs the same scope so both outputs agree. A test should pin down that "non-" "controlling" keeps its hyphen while "adip-" "iscing" still joins to "adipiscing", in EPUB and in TXT.